The pane source file does not follow the project's current formatting style. Several single-statement `for` and `while` loops keep their bodies on the same line as the loop header. These include the subtree window walk, `SetEnclWindow`, `ForEachSubPane`, the copy fixup in `Copy`, `Incorporate`, the ID sanitiser in `_SetPaneID` and `MatchComponent`. Meanwhile the `UIS_PANE_NO_PLACE` message entry is wrapped even though it fits on one line. Code being added alongside this file already uses the current style. This file should match it so that running the formatter leaves it untouched and real edits do not get mixed with layout churn. Behaviour must not change.

Right now this file mixes two layouts. Several short loops put their body on the header line. Examples are `for (SInt32 i = 1; i <= n; ++i) SetWindowOfSubtree(...)`, the `while (it.Next(&sub)) sub->ForEachSubPane(...)` in `ForEachSubPane`, and the `while (cid[i] && ...) ++i;` scan in `MatchComponent`. The message table also breaks the `UIS_PANE_NO_PLACE` entry across two lines, with `nullptr` alone on the second, even though the neighbouring entries show the column limit allows longer lines. Both patterns look like output from an older formatter setup.

The new drawing code that goes in with this work is written the other way. `WasRevealed` and `WasHidden` put the loop body on its own indented line. The `Inval` family runs long conditions out to a wide limit before wrapping. If this file keeps the old layout, the next person to run the formatter on it gets a large whitespace-only diff. That noise would land inside whatever functional change they are making. I would rather take that churn now, in a change that does nothing else.

So I reformat only. Every single-line loop in the file moves its body to the next line: the subtree walk, `SetEnclWindow`, `ForEachSubPane`, the `Run` recursion inside `Copy`, the enclosure transfer in `Incorporate`, the character replacement in `_SetPaneID` and the prefix scan in `MatchComponent`. The `UIS_PANE_NO_PLACE` entry joins onto one line. I could instead change the formatter settings back to allow short loops on one line. But the new code has already committed to the other style, so adapting this file is the direction that keeps the project consistent.

The main risk in a change like this is touching semantics by accident. None of these loops gains or loses braces, so each body is still exactly one statement. I have to make sure nothing else gets pulled under a loop when I move a body down. In `SetEnclWindow` the `Inval()` after the loop must stay at function level. In `_SetPaneID` the `s[n] = 0;` terminator must stay outside the loop. In `MatchComponent` the `*complete = false;` assignment must remain after the scan. I also leave every condition and bound alone. The loops still run `1` to `n` inclusive for sub-panes. `_SetPaneID` still runs `0` to below `n`. `Incorporate` still loops while `GetNumSubPanes() > 0`. The message text must stay byte-for-byte the same, because tests or callers may match on it. Only the line break in that entry goes away.

I will not reflow other entries in the table that are still wrapped, such as `UIS_PANE_BAD_ENCLOSURE`. The formatter is what decides whether they fit, so I let it decide and do not hand-edit them. Once the build and formatter settle, I should check whether any other pane-related sources still carry the old single-line loop style. Nothing else in this file needs to change along with the layout.

For verification, the important property is idempotence. Running the project's formatter over the file afterwards should produce no changes. The existing pane tests should pass unchanged. The relevant ones cover enclosure moves, copying pane trees, ID sanitising and `FindPaneByID` component matching. `AWindow::FindPaneByID` now delegates to the main pane's lookup, so a quick test that finds a nested pane by a colon-separated ID through the window is worth adding. It would confirm that the reformatted `MatchComponent` still behaves the same, and it exercises the new delegation path too.